Typing a value into the blank new-row line at the bottom of an editable grid bound to the in-memory list model, then pressing Enter, should add a real record the way users expect. The list should end up back in browse mode with the new record at the end. The model should then show a fresh empty new-row line below it, so rows can be entered one after another from the keyboard.

The model already supports editing through the list: the existing test shows setData on the new-row line appends a pending record, and revert drops it again. What is not covered is the real interaction path through a QTableView. There the delegate's line editor writes the value, and closing the editor with Enter should post the row. The delegate commits on a queued call, so the write and the editor close may not arrive in the order the model assumes. The model probably needs to react to the editor being closed with a submit hint, or to submit(), by posting the pending record, rather than leaving the list stuck in an insert state. I will check how the model's submit path interacts with the list state and fix that side as needed.

The test should drive the real widget. It shows a QTableView, opens an editor on row 3 column 0, the new-row line of a three-record list, and asserts there is exactly one QLineEdit child. It sets the text to "d", sends Return with QTest, and processes events so the queued commit runs. It then pins down four things: the list state is Browse, the column-1 texts read b, A, c, d, rowCount is 5, and row 4 is the new-row line. Together these prove the record was posted and a fresh blank line was offered.